The world-bloom pair bound is too loose when a DFS tier is full and its cut is active. For each pair of runs and attributes it builds a combo from per-part top lists. That combo can take power from one card and skill values from another, and it leaves the placed cards' skill values at their loose ceilings. So pairs whose real decks all fall below the cut still pass it, and the search explores branches it could prune. When the caller knows the three placed cards and a cut, the bound should judge such pairs by their actual decks and still stay a valid upper bound.

Today `bound` walks every pair of runs (`k1`, `k2`) and attribute indexes, and builds a combo from the `Best` lists of each side: the power, a shape power taken from the plain, same-attribute and unit parts, and two skill values. It joins these into one loose key. If that key passes `cut_at` and every combo was kept, it returns the largest per-combo key and stops early once one passes. Each list is its own top few, so one combo's power and skill can belong to different cards. The placed cards' skill values also enter through `merge_skills` with nothing fixed about which two free cards sit beside them. That is the slack. A combo whose key passes the cut may have no deck that actually does.

I want to ask such combos deck by deck. For that I need the members of each run split by attribute index, sorted by power, and indexed by `member_at_`. I also need per-card lists: `singles_` for one card alone, and `member_lists_` for the suffix lists of each member run from a position on, built in the same back-to-front way as `best_`. The constructor's card-adding code moves into a shared `add_card` lambda, so that all three tables fill identically. The combo computation moves into `combo_of`, and the key computation into `combo_key`. The new deck code can then reuse both without duplicating them. `Combo` moves into the class and records `k1`, `k2`, `a1`, `a2`, `p1` and `p2`, so a combo whose key passes can find its cards again.

Only combos whose key is already above `*cut_at` go to `decks_key`, and only when the caller passes a `deck`. Combos below the cut need no refinement. With no deck, behaviour stays as it is, because the new parameter defaults to null. A tighter bound everywhere would cost a deck walk per combo. Most queries end at the joined key, so paying only where the cut would otherwise fail keeps the cost small. A combo holding more than `pairs_asked_` pairs is screened card by card first, up to `SCREENED` a side. If it holds more still, it keeps its original key. The limit is a constructor parameter so that tests can force the per-pair path with small pools.

On the caller side, `pair_tiers_open` passes `&partial_` exactly when the tier is full with a nonzero worst score, which is when `cut_at` is set. The header comment says `partial_` holds the child's three placed cards in its first slots. Those cards' skill values must be at most their ceilings, and the deck code relies on `of_placed_and_free` for that. I should check that `partial_` really holds the child's cards at that point, and not the parent's.

Edge cases: `same` runs and attributes, where both cards come from one list and must be distinct. Characters in `used` and repeated characters must be excluded. The early break once `out` passes the cut still has to work. A refined key only lowers the low half, and the caller compares it as `u32`, so the high half must stay consistent with what `beneath` reads. I include `dfs_bounds.h` for `lead_bound` and `bound_key`, which are used through `combo_key`.

Tests should pin two things. First, the refined result is never below the best true live score of any deck in a passing combo; a brute-force check over small pools with `pairs_asked` set low covers that. Second, with `deck` null, or with no cut, results match the old ones exactly. A case should also exercise the screened path and the fall-back where a combo holds too many pairs.